The source is out of step with the project's formatting rules: long lines and awkward wraps cause noise whenever the formatter runs. Bring this file in line with the current formatter settings so later edits show only real changes. User-visible text and behaviour must stay exactly the same.

In TDM::IsDataPassword the dialog's InputHint is a single long Japanese literal in QStringLiteral. The literal starts on its own continuation line and is far longer than the formatter's column limit. The formatter probably cannot break a string on its own, so this wrap never settles. The same reflow is going through the tests and other sources, with the wider limit applied everywhere.

I will split the hint into two adjacent u"" literals, breaking after "[OK]" so the first part sits on the assignment line. The compiler joins adjacent literals, so the text reaching the dialog is the same, and it is still one literal for QStringLiteral. Each part keeps its own u prefix, which avoids any prefix mismatch. Nothing else in the function changes: the max length of 8, IME off, input type, position and the three-attempt loop all stay. The password dialog tests should still pass as they are. Any check on the hint should match the joined string character for character.